Thread manages its per-thread state with a raw pointer and deletes it by hand in the destructor, the move assignment and the two platform implementations. That cleanup is easy to get wrong and easy to leak. The state should be owned automatically, with the same move-only behaviour and join-before-release guarantee.

Today Thread holds a raw State* that starts out null. Start allocates it with new and hands the raw pointer to the OS thread entry, either _beginthreadex or pthread_create. The move constructor and move assignment copy the pointer and null out the source. The destructor and move assignment join if joinable and then delete. Both the Windows and POSIX implementations repeat that manual delete logic. I'll switch the member to std::unique_ptr<State>. Then move construction and assignment reduce to moving the pointer, and the explicit deletes go away.

Because State is only forward-declared in the header, the default constructor can no longer be defaulted inline. It has to be declared in the header and defaulted in each implementation file, where State is complete. The existing destructor is already defined out of line. Ordering still matters: the running thread holds state_.get(), so Join has to run before the unique_ptr releases. That happens in the destructor body, and in move assignment before the reassignment. Tests should cover moving a running Thread, move-assigning over a joinable one, and destroying a moved-from Thread.